The terminal tests carry their own helpers for running a shell command and for deciding whether tmux is installed. Other tests that need external tools should be able to run shell commands, check for a tool, and skip when it is missing. Under CI they should fail instead, in the same way.

Right now the terminal test file has its own `run`, built on popen and pclose. It throws away pclose's status and returns only the captured output. `haveTmux` goes through std::system. The skip-or-fail logic sits inline in `TerminalTest::SetUp`: skip when tmux is absent, but FAIL when the CI environment variable is set. None of this can be reached from other test files. I'm moving it into the shared child-process test header. A small struct will hold the output together with the raw pclose status, so callers can check success without running the command a second time. A function checks `command -v name` through that same shell runner. The skip-or-fail check becomes a macro because GTEST_SKIP and FAIL return from the enclosing function; a helper function couldn't abort the test itself.

Edge cases: if popen fails, the status stays at -1, so the tool check reports the command as missing. The tool name is pasted into the shell string unquoted, which is acceptable for fixed literal names. The terminal test's `run` turns into a thin wrapper, and its SetUp becomes a single line calling the macro. The wait loops can share one polling helper while I'm here. A test should confirm that the tool check is true for a command that is always present and false for a bogus name, and that the shell runner captures output and a zero status.